Building the hash index, and tearing down a collection whose nodes were created in one contiguous block, go through per-index lookups such as NodeAtIndex, NodeById and IdOf for every node. For large collections this is needless overhead on hot paths. Both paths should walk the nodes directly in their natural storage, with the same ids and the same destruction behaviour as now.

Right now the index build loops `at` from 0 to Size(), calls NodeAtIndex(at), and then IdOf(node) to get the slot id. The teardown loop calls NodeById(i) for each of the made_ nodes when madeOrder_ is set. Each of those helpers probably has to check the storage mode or do its own arithmetic. When madeOrder_ holds, node i sits in bulk_[i].bytes and its id is simply i. So I can read the object straight from the bulk storage through std::launder(reinterpret_cast<...>) and use i as the id. When madeOrder_ is false, I iterate nodes_ and keep using IdOf(node).

I'll move the per-node work, which skips empty keys, hashes, fills the table slot and bumps starts, into a small lambda so both branches share it. Slot ids stay id + 1 and the hash bucketing is unchanged. The launder is needed because the Nodes were placement-constructed into raw bytes. The visit order is bulk index order versus nodes_ order. I still need to check that this matches what NodeAtIndex gave, although the later counting sort by hash probably makes the order matter little. A test should build the index in both modes and check lookups and that ids round-trip, including nodes with empty keys.